The application class gives no way to reach the runtime's web plug-in operations. Callers cannot enumerate installed plug-ins, refresh or add plug-in paths and directories, shut a plug-in down, record a crash, or ask whether a plug-in is unstable. Expose these on the application object, in both interface and plain-callback forms.

Today the application class wraps the message loop calls and the cross-origin whitelist calls. The plug-in entry points probably already sit in CefApi, but nothing on TVoraDApp exposes them. The class already has a pattern for entries with no guard of their own: CallLoaded raises if the library is not initialized rather than calling through a null pointer. I'll route every plug-in operation through it and update that comment to say so. The six calls that take only a path are the same apart from the method name and the CefApi entry, so a small local macro generates them, and I undefine it right after. The visitor and the unstable check each also get a Proc overload. It wraps the plain callback in the existing fast wrapper object, TCefFastWebPluginInfoVisitor or TCefFastWebPluginUnstableCallback, and forwards to the interface version.

In the header I only declare the eleven methods next to the whitelist functions. I still need to check that CallLoaded converts std::wstring and the TRef arguments the way the runtime expects. A test should cover two things. Calling any plug-in method before Init must raise, not crash. After Init, the Proc forms must reach the supplied callback through the wrapper.